Code that needs a fresh private folder with a unique name builds a "XXXXXX" template and calls mkdtemp by hand. The update staging step is one example. There should be one shared way in the data-folder helpers to get a new, owner-only folder from a prefix, and it should be covered by a test.

Right now UpdateStaging::Prepare builds the native path of "update.part-XXXXXX", calls mkdtemp on that buffer in place, and chmods the result to 0755. It then takes the last six characters as the suffix for the work path. The template detail and the in-place mutation are repeated at every call site like this one. So I am adding MakeUniqueFolder(prefix) next to MakeFolder. It appends the six X's, runs mkdtemp, and returns the path, or an empty string with errno left as mkdtemp set it. Prepare then passes only the prefix, still checks for an empty result, still chmods, and still reads the suffix from the final six characters.

The test should check that two calls on one prefix give different folders. Each folder must be exactly the prefix plus six characters, start with the prefix, be a directory, and have mode exactly 0700. The prefix should contain a non-ASCII letter and a space so that byte-length handling is exercised. A missing parent folder should give an empty result with errno equal to ENOENT.